When the screen turns while a drop-down combo box has its list open, nothing checks what happens to that list. The list was placed for the old screen, and it may stay on screen in the wrong place or get in the way of later taps. It should close the way a tap elsewhere closes it. The choice should stay as it was, and the owner should hear the usual cancel and close-up notifications. A list dropped again on the turned screen must still take a tap on its last row. This has to hold for both turn directions and for both test screen sizes.

The combo box tests cover a lot already. They check the list dropping under its combo, taps, keys, a tap outside cancelling the drop, and the order of CBN_ notifications. None of them turns the screen. Other suites are gaining turn cases in the same round, for popup menus, message boxes and the name-list sheet, and the menu and message box suites share a turn support header. The combo's dropped list is the same sort of thing as a popup menu: a top-level window placed from the combo's screen position at the moment it drops. After a turn that position means nothing, so the list would float somewhere stale, possibly off the new screen.

The behaviour I want is the one a tap outside already gives. The list closes, the selection stays put, and WM_COMMAND carries CBN_SELENDCANCEL and then CBN_CLOSEUP. I'll pin exactly those two codes. A cancel is the only sensible reading, because the user made no choice. A turn must also not send CBN_SELCHANGE, since the existing tests say that notification comes only from the user's choices.

For the test I'll build on the shared screen fixture, OnTestScreen over ControlTest, parameterised with kTurnScreens and named with TestScreenName. That way it runs at both sizes without copying the profile setup, as the menu test does. Inside, I loop over DMDO_90 and then DMDO_0 so both directions are covered and the screen ends upright for the tests after it. Each pass sets the selection to 1, drops the list, pumps, and clears Notes() so only the turn's notifications count. Then it calls TurnScreen, asserts DISP_CHANGE_SUCCESSFUL, pumps again, and keeps a screenshot so a person can look at the result.

The checks after the turn are that CB_GETDROPPEDSTATE is false, the ComboLBox window is not visible, the selection is still 1, and the notification codes match. Checking both the dropped state and the window's visibility matters. The combo could clear its flag while the list window stays up, or the other way round, and either is a bug.

The second half makes sure the turn leaves nothing stale behind. I send CB_SHOWDROPDOWN with FALSE before dropping again, which is harmless if the list is already closed. I take row 3's rect from LB_GETITEMRECT and tap its middle. The selection must become 3 and the list must close. The last row is the one most likely to land off a shorter screen if the list is placed from old metrics, or if the screen size the list remembers is never refreshed.

A possible edge case is that the ComboLBox is found once with FindWindowW and could be recreated. I expect it to be the same window throughout, and the assert on the item rect would catch a dead handle. Whatever makes this pass probably sits in the combo's handling of the display change, dismissing the drop the same way a capture loss does. That handling still needs a look, to be sure it runs on the thread that owns the combo. I'll also update the file's header comment to say that a turn closes the dropped list.